Opening or closing a message window currently closes the picture preview, even when the preview belongs to a different message that the Explorer opened it for. The preview then vanishes and its temporary folder is emptied for no reason. The preview should stay when a window opens or closes for some other message. It should go only when the window is for the message it shows, or when that window's own pictures take it over.

Right now InspWrap::TakeItem calls commands::UnloadPreviewWindow unconditionally before binding the item. InspWrap::CloseInspector does the same once InspWraps().Count() reaches zero. Both unload the default frmMain whatever it is showing, so a preview of an unrelated message gets torn down. The fix I have in mind is a targeted helper next to UnloadPreviewWindow that unloads only when the preview's CurrentMessage() matches the given item, and does nothing for a null item or when no preview exists. TakeItem and the last-window path in CloseInspector call it. In CloseInspector I have to capture m_objCurrentItem into a local before the wrapper is removed and its references are released, because the last-window check runs later. The earlier pending-preview unload in CloseInspector stays as it is. When a message's own pictures display automatically, that display presumably replaces the window and repopulates the temp folder, so skipping the early unload there is probably fine, though I should confirm that path.

The test pins down three behaviours. First, closing the last window for another message leaves the preview loaded and its two files in place. Second, opening a message whose pictures show by themselves unloads the old preview and leaves only c.jpg in the temp folder. Third, opening a window for the previewed message itself unloads the preview.